Error kinds are still passed around as bare strings, and an optional kind can be built straight from any string literal. A misspelled or stray string therefore compiles and just fails to match at runtime. The corpus impose tests should name their expected kind as an error kind, consistent with the rest of the suite, so that mistakes show up clearly and early.

Today the two corpus tests compare error.kind against api::OptErrorKind("unsupportedPdfV2"), relying on OptErrorKind accepting a string directly. Once error kinds become their own type, that string-to-optional shortcut probably stops compiling. Even if it survives, it hides which value is meant. I want both places, the EXPECT_EQ in EveryCorpusFileImposesOrFailsClearly and the if-condition in EveryCorpusFileImposesWithPrepressOrFailsAsWithout, to wrap a real api::ErrorKind first. Here I build it with api::ErrorKind::Of. Other suites construct it as api::ErrorKind("..."), and I still need to check that both forms give the same kind. The longer expression no longer fits on one line, so the streamed error.message moves to its own line.

The behaviour under test must not change. Only a PDF 2.0 source that has to be resized is refused with that kind. With bleed, the refusal still comes from the pages stage, and the expected message text stays exactly as it is. Other test files need the same wrapping, and mode, binding and duplex values are being typed alongside this.